The hall of fame mistakes some real players for empty slots. A player called "---", "Bob---" or "--- x" is taken for an unused rank. If a layout's column holds only such names, the column is dropped when the file is saved, and those scores are lost. Only the exact placeholder text of a rank should count as empty.

Separately, a Hallfame.ini whose lines end in a bare carriage return is not read properly. Such a file should load like any other, and when it is saved it should keep its carriage-return line ends.

Today `HallOfFame::IsEmptyEntry` looks only at the entry text and answers true whenever it contains "--- " anywhere. `MakeEntry` pads a name to 8 bytes with spaces. So "---" becomes "---       100    0", and "Bob---" and "--- x" also end up holding "--- ". All three read as placeholders. `Save` goes over every rank of a column and erases the section when nothing in it is real, so a column filled only with such players is wiped from disk.

The fix I want is to compare against the real default. `IsEmptyEntry` will take the rank and the column and return true only when the entry is exactly `HallTable::DefaultEntry(rank, column)`. Tightening the substring match, say to a leading "---", would still fail for a player named "---". The exact comparison needs the rank, and that matters. When a newcomer pushes a default line down, it sits under a rank whose own default probably differs, so it is no longer an empty slot. I think that is right: the line now ranks among real times. Every caller has to pass the rank and column. That covers `Save` and the window tests in the hall and layout windows, which check rank 10 and rank 1 of the current layout.

For line ends, the ini reader probably splits only on LF or CRLF today, so a file using bare CR probably reads as one long line, and the ranks come out wrong. The reader needs to treat a lone CR as a line end, including mixed cases like "\r\r\n" and "\n\r". The writer should reuse the file's own line end when it adds or rewrites keys. That part lives in the ini code and its tests rather than here.

The hall tests should add "---", "Bob---" and "Ann" to three columns and rename Ann to "--- x". They then reload and check that each stored entry is intact and that rank 2 of column 1 holds the default pushed down from rank 1. They should also check `IsEmptyEntry` directly, including the case of a default pushed down one rank. For the CR file, loading should report no error and read Kim and Amy. After Zed enters column 2, Amy should be at rank 3 on reload, and the saved file should contain no '\n'.